Test files call the JSON helpers through the bare `json::` prefix. That prefix only works while some enclosing scope or using-declaration happens to make it resolve to the project's own JSON namespace. It breaks, or picks the wrong namespace, as soon as another `json` becomes visible, such as a third-party one. The tests should name the project's JSON serialisation helpers explicitly, so they always reach the intended functions.

Today the fish catalogue tests call `json::to_text` on a `FishDefinition`. Sibling tests for accounts, review/restore, skills and sync call `json::to_text` and `json::from_text<T>` the same way. The tests also use a `Json` type with `Json::parse`, which is probably a different JSON library. An unqualified `json::` depends on name lookup from whatever namespace the test sits in, or on a using-directive. That is fragile once a second `json` namespace may be visible. The cleanest fix is to spell the fully qualified `vv::json::` at every call site. Adding a namespace alias in each file would hide which namespace is meant, and a using-directive would bring back the same ambiguity.

This is a mechanical rename in the tests. The expected JSON strings stay byte-for-byte the same, so the existing assertions keep pinning the serialisation output. I still need to look through the remaining test files for other bare `json::` uses. In the sync vault test I also rename the `kWrongPassword` constant to `kWrongPasswordText`, probably to avoid a clash with another name.